The all-strings reader repeats the same judgments in several places, each written out by hand. One is whether a shared partial stands clear of what lower strings lend it, at either the full or the support threshold. Another is whether a partial counts as the string's own. A third is whether a lower string's target sits a whole number of times under another's. The copies already differ slightly in form, and any tuning of the thresholds risks touching one copy and missing another. I want each judgment stated once, with readings left exactly as they are today.

Today three tests recur. The first is "shared and excess at or over razaoDb(kExcessoDb)". It appears in confirmaAjuste, in the porExcesso check of lerJanela, and inside lerJanela's scoring loop. The second is "unshared, or shared with excess at or over razaoDb(kExcessoApoioDb)". It appears in ajustarProprias, in the apoio check, and again in the scoring loop. The third is the harmonic relation: o lies below corda, and the ratio of targets rounds to an integer within half of kFaixaCents. deCordaSemLeitura and silenciosaAbaixo each compute it, both rounding before taking the log, one keeping the rounded ratio in razao and the other the raw one. Nothing is wrong yet, but the copies can drift.

I put the two excess judgments on Serie itself. One method answers "in excess" for a partial at either threshold. A second answers "own": not shared, or in excess at apoio. The harmonic relation becomes a member that returns the whole number of times o lies under corda, or 0 when o is not lower or the ratio is off by half kFaixaCents or more. Returning the integer rather than a bool lets deCordaSemLeitura keep using the ratio further down. I still need to check that its later use works the same with an int as with the rounded double. Since o is strictly lower, the ratio is above 1 and rounds to at least 1, so 0 never collides with a real answer.

The scoring loop in lerJanela needs the most care. It now has one path: skip anything not the string's own. A partial is "clear" if it is shared and in excess at the full threshold, or unshared with power at least razaoDb(kConfirmacaoDb) times the noise. Confirmation, the odd-partial flag and the points then follow for both kinds alike. Before, shared lines passed through their own block and then hit a continue, so they never reached anything after the points line. The next step is to check whether the loop body does anything after pontos. If it does, shared lines now reach it, and that is a change in behaviour I don't want.

In ajustarProprias, the fit's deviation used hypot with puxaoHz only for lines in excess. After filtering to the string's own partials, a shared line is necessarily in excess. So testing compartilhada alone picks the same lines. The function also stored the fitted partials into serie.proprias. That field now goes, and its declaration in the header goes with it. Any other reader of proprias still needs a look, and I think there are none.

In the header, Serie gains the two declarations and the class gains the harmonic-relation member, each with a comment that states the threshold it applies. silenciosaAbaixo shrinks to a single loop over unread lower strings that are a whole number of times under the given string.

The existing end-to-end tests on generated chord recordings should pass without changes to their expectations. That is the real check that behaviour is unchanged. I would like a case that pins the boundary: a string an exact octave above another whose lower string is silent, so that excess is cleared and the upper string is not read from borrowed partials. I would also like a case where a shared partial clears kExcessoApoioDb but not kExcessoDb. It should count toward the fit and the points, but not confirm the string.